The Win32 frontend has no control table for the schedule window, even though a schedule layout exists in the shared UI code. As a result, the schedule window's controls cannot be given Win32 control ids the way the main, login, password and lock windows are. Each id has to name exactly one control across the whole program, and this must hold for the new window as well.

Each window's layout is paired here with a starting id in a ControlTable. The login, password and lock tables start at 400, 500 and 700, and a chain of static_asserts checks two things: the main table's first id is above IDOK and IDCANCEL, and each table's last id, from IdOfRow over the layout's control count, does not run into the next table's first_id. The lock table starts at 700 because the list chooser's and progress window's own ids sit below it. The schedule layout has no table, so the window code has nothing to map its rows to ids.

I'll add a schedule table for ui::kScheduleLayout and start it at 720, after the lock block. I'll also extend the assert chain so the lock table's range must end at or before 720. That guards against overlap if the lock layout grows, and I can't simply assume the lock window has 20 or fewer rows; the assert settles it at compile time. Any other hand-picked ids at or above 720 in resource.h probably still need a look. The window code that creates schedule controls and dispatches their commands also has to use the new table.